The engine applies only one product setting today: it will not start a defragmentation on battery when the settings say so. Other settings have no effect. Drives of a type the user excluded can still be defragmented. A pass that is already running goes on after the computer switches to battery, even when the settings ask to stop then. Passes do not run at the priorities the settings choose. When the engine refuses or stops a pass, it leaves nothing in the event log. The engine should honour all of these settings and log every refusal, so users can see why a drive was not defragmented.

Right now `TOptions` carries a single callback for the settings, `refuseOnBattery`. The daemon fills it with `noStartOnBattery && CPowerSource().OnBattery()`, and `StartPassOf` checks it only for `TKind::Defragmentation`, failing with `kOnBattery`. That answers one yes-or-no question at one moment. It cannot tell the engine which drive types are allowed, which priorities to use, or whether a running pass should stop. Because it only polls the power source, the engine also never hears when the power state changes. Extending that one-bit callback would mean adding more callbacks, one per setting.

So I am replacing it with two things. The first is a `settings` function that returns the whole `CAgentSettingsStore::TSettings`, read fresh as each pass starts, so changes take effect on the next pass. The second is an `IPowerState` pointer whose `OnBatteryChanged` signal I connect in the constructor. The decisions themselves (start or refuse, stop or continue, which priorities) belong in a small policy unit, `CPassPolicy`. It can be tested without a daemon, and `kOnBattery` and the new `kDriveNotAllowed` come from it so the engine and the policy agree on the codes. If neither option is set, the engine behaves as if on mains power and starts every pass at its own thread's priorities, which keeps existing callers and tests working.

Drive type checks must use the type the user set for the volume when there is one. `GetVolumeInfo` already computes this from `overrideType`, so I am moving that into `DriveTypeOf` and using it both there and in the start check. That way the type the console shows is the type the policy judges.

On a power change, I log it either way. Only a switch to battery, with settings present, leads to stopping passes. I skip passes that are not `Running()` and stop only those whose kind `StopsOnBattery` covers, logging each with its mount point. Switching back to mains does not restart anything.

Priorities are applied on the pass threads. If the system refuses them, this would log once per pass, so I keep an atomic flag so the refusal is logged only once overall. All logging goes through a `Log` helper that does nothing when no log sink is set. The event ids 107 to 110 must not clash with the passes' own events; that still needs a check.

In the daemon, `CUPowerState` replaces the direct `CPowerSource` call and is a member of the daemon's private state. It must outlive the engine service, so its place in declaration order and teardown needs a look. `passesWaitForMainsPower` leaves the stores test. The power cases should be covered against a fake `IPowerState` instead. Those tests should check:
- a defragmentation on battery is refused with `kOnBattery`, while an analysis still starts;
- an excluded drive type, including one set through `overrideType`, is refused with `kDriveNotAllowed`;
- a battery signal stops only the pass kinds the settings name;
- each refusal produces its log entry, and the priority refusal is logged only once.